Today only single pictures of up to 4,000,000 pixels keep the thread's drawer memory between calls. Frame sequences always build a fresh drawer, and larger pictures give their memory back every time. A staircase or a trial of frames at a big canvas therefore maps fresh memory on every call. Each thread should keep its drawer for its next call whatever the size, single pictures and frame sequences alike, and give the memory back only when a much smaller picture follows.

At present the header says that the memory of a picture larger than kKeptPixels is given back after the draw. The thread_local KeptDrawer that does this lives privately in the .cc, keyed on the settings minus SN ratio, seed and stimulus type. After each draw it is reset whenever width times height exceeds kKeptPixels. DrawFrames has no access to it and builds its own StimulusDrawer inside FrameDrawer. I am moving the kept drawer into a shared kept_drawer.h with ThreadDrawer(settings, pixels), ForgetThreadDrawer and a per-type partners-checked mark. FrameDrawer can then borrow that drawer through a reference, while its settings-only constructor still owns its own drawer.

Because the size cutoff goes away, kKeptPixels stops meaning anything. I drop its re-export here and its definition in the api header. The malloc-threshold helper spells out the 4,000,000-byte size itself. The header comment now points to the kept drawer. The catch path still has to forget the drawer so a failed draw leaves nothing behind. Tests should check that consecutive same-settings calls reuse the drawer at sizes over 2000×2000, that frames share it with single pictures, that a much smaller picture releases it, and that the partners warning still appears once per type.